The dashboard shows text that comes straight from files: the station name, the now-playing title, and status messages that include file names or song titles. If that text contains control characters such as ESC, a stray line break, or C1 codes, they reach the labels untouched. They can break the layout or hide what the file really holds. These characters should be shown as visible marks, the same way the rest of the program now shows them.

Today DashboardView passes text to its labels as it receives it. setStationName uppercases QString::fromStdString(name). setNowPlaying, setStatusText and showStatus all hand the QString through unchanged. The platform text helpers now offer withControlsShown, which turns C0 characters other than the tab into their pictures, DEL into "␡", and C1, U+2028, U+2029 and bad UTF-8 into U+FFFD. I want every text entry point on the dashboard to go through it. For the station name I apply it to the std::string before converting, so the uppercase step then runs on the marked text. The control pictures are symbols, so uppercasing should leave them alone. For the QString entry points I add a small helper in an anonymous namespace that converts to std::string, marks, and converts back. That is cheaper to write than a QString version of the marking logic, and it keeps one definition of what counts as a control.

I use the default mark mode everywhere here, not LineBreaks::keep, because these are single-line labels. Song titles that are meant to span several rows are probably already given their "\n" joiner upstream in songTitleFromText before they arrive. I still need to check that marking now-playing text does not turn that deliberate multi-row break into "␊". If it does, that setter needs keep. A test should check that ESC in a station name shows as "␛", that tabs survive, and that a status string with a C1 byte shows U+FFFD.